The MPEG-4 inverse-quantisation SSE2 generic path is assembled from the SSE2 workers. Those workers can switch to AVX2 code on the AVX2 path, so the "SSE2" path does not reliably run 128-bit code. The SSE, SSE2 and SSE3 workers also have no tests against the scalar rules on either path. I want the SSE2 path to be the SSE2 form's own 128-bit code, and every form's workers checked against the scalar reference on both paths.

Each form's 128-bit code lives in `Worker<GroupSize>`. Its `Intra`, `Inter`, `IntraScan` and `InterScan` take the form's load function as a trailing pointer argument. `kQuantInvMpeg4GenericSse2` is currently built in the generic file from the `_Sse2` workers. Those workers run either their own code or the AVX2 code, depending on the path. I'll give each form a record that binds its group size and load at compile time. The load becomes a template parameter, and static members wrap the four workers with exactly the path's signatures. That yields a constexpr `QuantInvMpeg4GenericPath` of plain function pointers, with no dispatch in between. I prefer this to hand-writing four forwarding functions per form, because a form's path then cannot pair the wrong load with the wrong group size. The kernel file needs `prim_mpeg4_quant.h` for the path type. The SSE2 path constant then moves beside the SSE2 code, and the generic file keeps only a pointer comment.

The test should call the SSE, SSE2 and SSE3 workers directly, on both their own path and the AVX2 path. It skips any path the processor cannot force. It should compare every worker with `kQuantInvMpeg4GenericScalar` over qp from 1 to 31 and weights including 0, 128 and 255. It should cover data offsets 0 to 7 inside guard words, to catch misalignment and out-of-range writes. Scans should include raster, reversed, a spread permutation and entries of 64 or more, which are taken modulo 64. Bounds should include narrow ranges and the degenerate {0, 0}.